The end-to-end tests for `zenpa sudoku` cover grade, solve, count and show, but nothing runs convert, import or generate through the real binary. A regression in format conversion, document-grid import, seeded generation, symmetry, the required-technique filter or streaming output would go unnoticed. The suite should exercise those subcommands as a user would and check their exact output where it is deterministic. The existing checks should also be folded together so that each test states one behaviour clearly, and helpers that several CLI test files need should not be copied from file to file.

Today the suite has a fixture whose Run writes the given lines to puzzles.txt and runs the command on that file. It splits output with a local SplitLf. The sample puzzles are const char pointers, so the "11" + (kEasy + 2) idiom relies on pointer arithmetic. Grade, solve, count and show are covered, but convert, import and generate are not run at all. Some checks are spread thin: Shift-JIS grade output has its own test, and count compares against a brute-force count when the expected numbers are fixed and small.

I'll move the line splitter into the shared CLI support header, since other test files need the same split at LF with a trailing CR kept. Next to it goes a helper that runs a shell script. The drill and command-error tests each build their own `sh -c '...'` command. The sample puzzles become std::string, so building inputs by concatenation reads naturally and the repeated-given case becomes "11" + kEasy.substr(2). I'll add a Run overload that takes raw input and a file name, because convert and import need .nbp, .csv and multi-line documents rather than one puzzle per line. A Generate shortcut also helps, since generate reads no file.

For consolidation, the Shift-JIS CR LF grade check joins the grade test. The no-answer line joins the solve-steps test. The count test asserts the literal "1\r\n0\r\n5\r\n", because the naked-pair puzzle has one answer, kNoAnswer has none and the sparse grid hits the limit of 5. The default limit of 2 is checked the same way. I'm dropping the separate threaded-solve test. The long mixed-input test already demands that threads give byte-identical output to one thread, and the steps test still checks the answer against BruteForce. The usage-error test goes too. The bad-options table elsewhere probably covers those exit codes, but I still need to confirm that before deleting it.

New coverage for convert: comment lines are skipped, 1gyo gives CR LF lines, and an all-dot grid gives a URL with the expected prefix. For import: a puzzle becomes a framed Shift-JIS grid that mentions "30-clue", and that grid converts back to 9x9C. For .nbp input: a T= title, nine rows and an A= line give two puzzles. CSV output should round-trip. A truncated .nbp keeps the whole puzzle it read, exits 1 and says データが足りません. import on a short line exits 1, and convert without --to exits 2.

For generate, I'll pin three exact puzzles for one seed and range, so any drift in the generator's sequence shows. A threaded run with a seed must repeat itself. With --symmetry 180, the blanks must be mirrored: position i blank exactly when 80−i is. With only localization required, grade must put every puzzle at level 4. The nbp format must give nine rows plus an empty line per puzzle, with digits rather than dots. The text format must carry a clue count and a frame.

The subtle case is streaming. I'll run generate under `timeout 1` with a huge -n and expect exit 124. The lines it wrote must equal a fresh run with the same seed and exactly that many puzzles. A half-written last line would fail the comparison, so the test pins both flushing per puzzle and whole-line output. It needs at least one puzzle made within the second, which the ASSERT_LT guards. Finally, I'll close the anonymous namespace at the end of the file so the tests sit inside it with the helpers.